The log already reaches its file line by line during a run: an outside reader sees every entry up to the current change. The JSON-lines run report, named with -j, gives no such promise. Someone watching a long or stuck run, or reading after a crash, should find in the report file every change record made so far. Each record should be written whole, ending in CRLF, and in order. This should be checked the same way the log is: stop the run mid-deletion and read the report's file from outside.

The existing test, EachLineIsInTheFileBeforeTheNextChangeAndRunsAppend, stops the program at the second DeleteFileA through countedFault. At that point it reads kTestLog from the simulated file system and checks three things: the earlier content stays first, the last line is "Deleted file " plus the first file, and the second deletion is not yet there. The run report gets no equivalent check. Whether report records reach disk before the next change, or only when the report closes, is probably not pinned down anywhere. A buffered writer would pass every test that only reads the report after Run returns.

I'll extend this test rather than write a new one. The stop point and the two files are already set up, and logging and reporting should promise the same thing at the same moment. Adding "-j C:\run.jsonl" to the run and capturing M().files.Content(report) in the same fault hook gives the report's state at the exact point the log is checked. The writer itself probably needs a look to make sure it flushes each record through to the file, and not just to a stream buffer.

The test should pin down several things. The captured content ends in "\r\n", so no record is half written. Its last line starts with {"record":"change",. That line names the action "delete file" with the first file as target, and it has "succeeded":true. The target has to be JSON-escaped, so every backslash in the path is doubled before searching. I take the last line by stripping the final CRLF and cutting after the previous '\n'. That also works when there is only one line, since rfind then returns npos and npos+1 is 0. The ASSERT_GE on size guards the substr calls.